On Windows, the converter can only open or write files with long paths when they are given as absolute drive or UNC paths. A relative path that resolves past 260 characters fails. So does an absolute path containing "." or "..", because those segments are not resolved once the path is in the long form. Any path a user passes should work the same regardless of length or how it is written.

Today `widePath` widens the string and turns forward slashes into backslashes. It adds the "\\?\" prefix only when the path already starts with a drive letter, colon and backslash, or "\\?\UNC\" when it starts with two backslashes. Everything else, including every relative path, goes through unprefixed and keeps the 260-character limit. The "\\?\" form also tells Windows to skip normalisation. An absolute path like "C:\a\..\b" would be prefixed with its ".." still in place and taken literally. A device path such as "\\.\…" would also be wrongly turned into a UNC one.

Rather than extend the prefix checks, I want the system to make the path full first with `GetFullPathNameW`. That resolves it against the current folder, folds "." and "..", and normalises slashes. Only then do I decide on the prefix. I call it once with a zero buffer to learn the size, then again to fill it. The second call's return value, the length without the terminator, sizes the string. If it fails and returns 0, I fall back to the plain widened path. Empty input and paths already in "\\?\" form pass through untouched. Device paths beginning "\\.\" are left unprefixed rather than mangled into UNC.

Tests should cover:
- a relative path whose full form exceeds 260 characters
- an absolute path containing ".." and forward slashes
- a UNC share
- a "\\?\" path passed in as is